Recording into an existing folder is fragile: a run killed between the two renames of a replacement can leave the folder missing, and any Ctrl-C throws away every captured frame. An interrupted or failed run should always leave the folder as it was, and a first Ctrl-C should keep the frames taken so far.

Today the record command owns all of the destination handling. PartialFolder writes into a fixed sibling named ".DIR.korvex-partial" and clears any folder of that name first, so two runs probably collide. MoveIntoPlace renames DIR aside to ".korvex-old" and then renames the new folder in, which leaves a window where DIR is gone. CheckedDestination calls HoldsOnlyRecording, declared in this header, to refuse replacing a folder that holds anything other than recording.txt, recording.txt.partial and frame-*.png files. I am moving the destination logic into its own recording_destination unit, with a working folder that belongs to this run alone. That makes the recording-folder check part of the destination's job, not the writer's.

CheckedDestination is the only caller of HoldsOnlyRecording that I know of, so I am removing the declaration here and its definition beside WriteRecordingOrThrow. The header comment then only promises errors as CliError. If the new unit still guards against losing unrelated files, it has to keep the same name rules, including the `.partial` file a killed write leaves behind. Any existing tests of HoldsOnlyRecording need a look, to move them or drop them. The build will catch any caller I miss. Tests should pin down four things: an interrupted run leaves DIR unchanged, a folder that holds other files is not replaced, two concurrent runs do not clear each other's working folder, and a first Ctrl-C still writes the frames captured so far.